When a sample cannot be written, for example because the disk is full, Mp4Writer's WriteVideo and WriteAudio still return 0. The caller carries on recording into a file that is already broken. These calls should return -1 when a sample fails to write, so the failure can be seen and acted on.

Right now writeHeldVideo and writeHeldAudio return void. They call file->WriteSample and ignore its result. Each frame is held until the next one arrives, because the next timestamp sets its duration. So the sample that fails is the previous one, and it is flushed during a later WriteVideo or WriteAudio call. That later call has no way of knowing about the failure, so it returns 0. I'll make both helpers return bool. If nothing is held they return true, otherwise they return the result of WriteSample. lastVideoDuration and audioWritten still get updated, so timing stays consistent. WriteVideo and WriteAudio will keep a result variable, set it to -1 on failure, and still finish storing the new held frame. That way the writer does not drop state. The header comment should explain the -1 return.

While I'm here, compositionTime times the timescale factor can overflow int32. I'll do that multiplication in int64 and clamp the result. A test can open /dev/full and send audio frames large enough to get past the write buffer. The first call returns 0 because its frame is only held. The second returns -1. After that, Close should report false.